On some window systems the main window's frame size becomes known only after the window is mapped. The stored window size and the minimum size are then applied to the client area rather than the outer frame, so the window restores slightly too large. The outer frame should match the saved size and minimum from the start.

Right now showEvent runs once. It computes frameGeometry().size() minus size(), and if that differs from FFrameExtra and is non-negative, it stores it. It then sets a minimum of 600×470 less the frame, with each side at least 1, and calls PlaceWindow with the saved settings. FFrameExtra starts out unspecified-looking, and the only check happens at show time. When the window manager decorates the window later, the extra at that moment is zero or meaningless, and nothing ever checks again. I'll move the logic into one routine. It is called from showEvent, and also from moveEvent and resizeEvent, because those fire when the WM finally reports the frame.

A flag makes it run once. A zero or negative extra is treated as "not known yet", not as an answer. The routine also does nothing before the first show. I'll name the 600 and 470 as constants and initialise FFrameExtra to zero. PlaceWindow itself triggers move and resize events, but the flag is set before the call, so the routine doesn't recurse. A frameless setup never learns its frame, so unlike now it gets neither the minimum size nor a second placement at show time. Worth testing: late frame reporting causes exactly one re-placement, and the minimum size comes out as the minimum less the frame, but never below 1.